The unit tests for output naming also hold a UTF-8 validity check that has nothing to do with naming. It pulls in an extra header and blurs what the file is for. I want this file to test only title cleaning and output naming, with no loss of meaningful coverage, so the suite stays focused and cheap to maintain.

Today this file includes renderer/base/utf8.h only to serve one test, Utf8.AcceptsWellFormedTextOnly. That test runs renderer::isValidUtf8 over an empty string, well-formed multibyte text, an overlong "/", a surrogate, a code point above U+10FFFF, a sequence cut off at the end, and a lone continuation byte. Everything else here (cleanTitle, outputName and the 180-character limit) is about naming. I'll drop the test and the include together. The naming tests stay as they are.

Before deleting it, I still need to check whether those malformed-input cases are covered somewhere that belongs to the UTF-8 code. That could be a dedicated test next to the validator, or an end-to-end path that reports a tool's error text. If no such coverage exists, the cases should move there rather than disappear. This matches the consolidation in the process-level tests. There, the wrong-argument-count case is folded into the --help test. That merged test runs no arguments, two job files, and "--help" followed by a job file, and expects each to print the usage failure. It checks that the job folder stays empty only once, after that loop. So the aim is fewer, denser tests, not weaker checks. After the change, I'll confirm the file still builds without the header.